Appending a batch's data lines as UTF-16 code units costs more than it should. Each append first grows the wide string, which zero-fills the new units, and then copies the line's bytes over them. Every unit is written twice on a path that runs for every data line of a large skill table. Appending should write each unit once, with the same resulting text. A line's odd last byte is still dropped, and the recorded line ends and which lines are records stay unchanged.

Today `Batch::lines` is a `tablecore::WideText`, probably a `std::u16string`. `ConvertSkillLine` fills it through `AppendWideText`. That call resizes the text to its start plus `line.size() / 2`, which value-initializes the new units, and then memcpys over them on little-endian or fills them one by one otherwise. The zeroing gains nothing. A standard string has no way to grow without initializing, so I keep a small buffer type next to the batch. It holds a `unique_ptr<char16_t[]>`, a size and a capacity, allocated with plain `new char16_t[]` so nothing is cleared. Growth goes to the larger of the needed size and twice the old capacity. If a batch is reused, `clear()` keeps the storage.

To share the byte-to-unit conversion, I turn `AppendWideText` into `CopyWideText`, which writes `line.size() / 2` units to a caller's pointer. `AssignWideText` becomes a resize followed by that copy. `AppendUtf16Le` on little-endian can use `append` and skip its own resize-then-copy. Any other callers of `AppendWideText` still need a look.

For edge cases, an empty line or a single byte gives a count of zero. Nothing grows, no memcpy runs, and the pointer may still be null with an offset of zero. Helpers reading `data()` of an empty batch should tolerate null, which I still need to check. Growth allocates before it touches the old buffer, so a `bad_alloc` inside `TakeMemory` leaves the lines untouched. The `line_ends` push then reflects the new size only after a successful append. Tests should check that the batch text equals the lines' concatenated units, with odd last bytes dropped, across many lines that force several growths, and that the line ends match.